When the main thread waits in GetMessage on an empty queue, it checks the descriptors twice: once with a zero timeout, then again in the blocking wait that follows. That extra check costs a system call on every idle turn of the message loop. GetMessage should rely on the wait alone, while PeekMessage keeps checking the descriptors when the queue is empty, and the periodic check during long runs of posted messages stays.

Today PeekMessage runs cross-thread calls and checks whether `posted` is empty. When it is empty, or when `takesSincePoll` reaches `kTakesBetweenPolls`, it calls `WaitSeamAndHandle(0)` and runs cross calls again. GetMessage simply loops on PeekMessage and calls `WaitForWork(-1)` when nothing comes back. So on an empty queue a zero-timeout poll comes first, and then a wait that, as I understand `WaitForWork`, watches the same descriptors anyway. That first poll is wasted work. The socket side is losing its redundant reads in the same effort, so the loop should stop adding its own.

I'll move the body into a private helper that takes a flag saying whether to poll when the queue is empty. PeekMessage passes true, because callers that spin on it have no other way to see descriptor events. GetMessage passes false. I won't drop the empty-queue poll from PeekMessage itself, and I won't take the polling out of `WaitForWork`, since each of those needs it. The counter still only advances on non-empty takes, so starvation protection while messages stream is unchanged. A test should check three things: GetMessage on an empty queue makes no zero-timeout poll before it blocks, PeekMessage on an empty queue still dispatches pending socket events, and a long run of posted messages still triggers a poll every `kTakesBetweenPolls` takes.